On Windows the main window has no way to open the applications window, because the native form factory returns nothing for it. Users should be able to open it from the Edit menu. The scheduler should also know whether trimming idle applications is available, so the Windows build matches the other toolkits.

Today the Win32 form factory is built from only memory, clock and the UI dispatcher. Its createApplications is stubbed to return nullptr with a "not on this toolkit yet" note. createScheduler builds a SchedulerWindow from the owner alone, so the scheduler cannot tell whether trims exist. I'll give the factory an optional TrimRunner pointer that defaults to null, because some programs offer no trims. createApplications returns nullptr when there is none, and otherwise builds an ApplicationsFormWindow over the owner and the runner. The scheduler gets a flag that is true only when a runner exists and its applications report none unavailable.

The main window needs the same runner passed through to its services. It also needs an Edit menu item for it. That item's caption ends in an ellipsis, so it has to go through AppendMenuW. The test's menu reader must then read wide strings. A test should check the menu captions and that sending the command twice leaves exactly one applications window open.